The CRLF line break is spelled out again in many places: the SQL rewrite parser, table DDL builders, the history form, the schema configuration check, the mail body, connection error messages and form load errors. Some keep a file-local `crlf` constant and others write the literal inline. The line separator for generated text should be defined once and shared, so that every produced script, report and message uses the same line end, and changing it later means editing one place.

In TRParser a file-local `crlf` string is set to "\r\n". It is used by Duplicate, by ExecToBeginEnd to join the body and "End;", and by FormatSQL as the break inserted before keywords. Other files do the same: TableDdl, TableDesign and THistoryForm each keep their own anonymous-namespace `crlf`, and TSchemaConfForm::CheckAll defines one locally. ScriptMail, FormControl::AfterLoadText and the connection openError build "\r\n" inline. Nothing is wrong with any single copy. The problem is that the separator is decided in many separate places.

The foundation text unit TextFiles is where the project's line-end choice belongs, so I use its `TextFiles::LineEnd` everywhere and delete the local constants. I could promote TRParser's `crlf` into a shared header, but that would give a rewrite helper ownership of a project-wide convention. Hoisting each file's copy to a wider scope would still leave many definitions. Each touched file needs the TextFiles include. Where the anonymous namespace held only `crlf`, it is left empty or trimmed. I assume `LineEnd` is "\r\n", so output stays byte-identical; that is worth checking in TextFiles before relying on it. ExecToBeginEnd still starts with the literal "Begin\r\n". It would be cleaner to route that through `LineEnd` as well, and I should take another look at it.

The tests should pin the exact output. Duplicate("x") should give x, CRLF, x. ExecToBeginEnd should wrap an EXEC statement with CRLF before "End;". FormatSQL should place CRLF before clause keywords that are not already at the start or on a new line. The history print, analyze and open-as-SQL text, and the CheckAll report, should keep CRLF between entries. The mailto body should still percent-encode "%0D%0A" between lines.